When the editor cannot save a level, its error message prints the raw path. On Linux that path can mix '/' and '\\' wherever the program joined folders with a backslash. The message should show the path the way the user sees it, with '/' throughout, so it reads correctly and can be pasted into a shell.

Today CGSEdit::OnSaveLevel writes the level through QV::IO::AtomicFile. If the write fails, it logs "GSEdit: the level could not be saved to %s; the old file is kept" using file.c_str() unchanged. The stage path is probably built partly with backslashes, so the logged path shows them. The game's stage loader had its own fix, a std::replace of '\\' with '/'. That is now being replaced by a shared ShownPath in FilePaths.h, and the start-up messages use it too. I'll call ShownPath(file) for the log argument rather than copy the replace here, so every message shows paths the same way. The file passed to AtomicFile stays raw, because only the display changes.

The editor test AFailedSaveKeepsTheOldFileAndSaysSo should pin down the exact single log line. It should expect "[Error]GSEdit: the level could not be saved to " + StagePath(3) + "; the old file is kept", not just check that the line contains "stage3.lev". It should also still check that the old level and the single file in the stage folder survive.